The array-transform tests never check packed points (stride equal to the element size) run in place, or with the output overlapping the input shifted by one element in either direction. The coordinate and normal array transforms should be tested in those cases and should match element-by-element processing. Aliasing bugs in vectorised paths would otherwise go unnoticed.

The SetsTest case already runs the arrays against the reference with many strides and counts, and it has an in-place check with equal strides on D3DXVECTOR4. Nothing covers 12-byte packed D3DXVECTOR3 data where the destination is the source (shift 0), one element ahead (shift 1), or one element behind (shift -1, source starting at index 1, destination at 0). A batched implementation that loads several points before storing would give different results there than the per-element reference. I'll loop over the three shifts and fill a 20-element buffer from rng.Vec3. I'll copy it and run Vec3TransformCoordArray for 18 elements on both the tested set t and the reference r, then refill and do the same for Vec3TransformNormalArray. Then I compare all 20 elements with Near at 1e-4, so the untouched tail is checked too.

The coord transform divides by w'. Chained overlapping results can compound error, and the current General matrix allows projective terms up to ±0.05. I'll narrow those to ±0.01 so that w' stays above 0.5 for points within 10 of the origin. That keeps the tolerance meaningful.